Several source and test files have drifted from the project's formatting style, and a formatter pass would rewrite them. Packed initializer lists, long wrapped calls and trailing comments are laid out by hand. Some lines run past the column limit, some comments are padded so they line up, and several entries sit on one line. The files should end up exactly as the formatter would leave them, with no change in behaviour or test coverage. That way a format check passes and later diffs show only real edits, not reflowed whitespace.

The schema index tests build two vectors of strings for the key-matching test. One is `keys`, the pattern keys such as "*****|*S", "[^A]" and "[A]BCDEFGHJKLMNPRSTU". The other is `vin_keys`, the sample inputs. Both are written as hand-packed grids with several entries per line, spaced into columns. The formatter does not keep that layout, so the file fails a format check. In the row-filing test, the `c.patterns` initializers carry trailing comments ("// not included", "// excluded", "// from the WMI", "// negative", "// unknown element"). These are padded by hand with extra spaces, and the formatter lines them up differently. Other files have the same issue in other shapes: a `lower_bound` call in `compile_schema`, a `push_back` of a compiled matcher, and a `batch<std::thread::id>` call are wrapped differently from how the formatter breaks them. A range-for in the traffic generator, a `printf` argument list and a one-line `for` with `EXPECT_EQ` in the lookup tests probably run past the column limit.

I reformat rather than edit by hand because the aim is for the formatter to be the only authority. Changing spacing selectively would leave the next format run with something to rewrite. For the string vectors, the list ends in a trailing comma, so the formatter puts each element on its own line. I accept that, even though the grid was more compact. I could have disabled formatting around those blocks, but the grid had no meaning that justifies an exception. One element per line also makes future additions read cleanly in diffs.

The edge case to watch is that nothing inside a literal changes. Strings like "\nBC", "AB\nDE|XS" and "C*|Z" must survive byte for byte, and so must the duplicated "**C[AB]" entry, since the test iterates over it. The order of `keys` and `vin_keys` must also stay the same, because the matching test pairs each key with each VIN key. The comment "more tokens than the fast path holds" has to stay attached to its element. In the pattern rows, the ids, element ids and comments keep the same text, and only the padding before `//` changes. The same care applies to the code files. The `lower_bound` predicate, the `matcher::compile(db.string(p.keys_regex))` argument and the `generate::generate` arguments including `seed + row++` must keep their meaning unchanged.

No new test is needed, because behaviour is untouched. The existing tests, such as CompiledKeysMatchVinKeysExactlyAsThePatternMatcher and RowsAreFiledByElementAndFormulaKeysInStoredOrder, should pass unchanged. Running the formatter afterwards should produce no further edits.